Several integration tests each carry their own copy of the same "wait until a condition holds" helper, and the copies have drifted in default timeout and polling interval. This test should use one shared helper, so waits behave the same across the suite and are fixed in one place.

This file defines a local `eventually` that takes a condition and a timeout defaulting to 15000 ms, polls every 2 ms against a steady-clock deadline, and returns false once the deadline passes. The recorder, logger-container, mixer, project-manager and correction-frame tests hold near-identical copies. Their defaults range from 10000 to 20000 ms and their sleeps are 1 or 2 ms. Tuning one means hunting down all of them. I'll delete the local definition, include the shared support header, and bring the shared version in with `using testsupport::eventually`, so the existing call sites keep compiling unchanged.

The shared helper's default timeout will not match every old copy. I still need to check which calls here rely on the default and whether its value gives the simulated bus enough time.

One copy also pumped `QApplication::processEvents()`. A plain sleep loop cannot stand in for that, so that test should switch to `QTest::qWaitFor` with an explicit timeout.

The tests themselves should pass exactly as before.